The test suite carries its own copies of small helpers: a guard that runs a test inside a directory and restores the working directory afterwards, a polling wait loop (two copies with different poll intervals), and a loopback listener that never answers. Each lives privately in one test file. Tests should share one tested copy of each, so the helpers behave alike everywhere and new tests can reuse them.

In the file-system tests, an anonymous-namespace class `InDirectory` saves `std::filesystem::current_path()` on construction, switches into the given directory and restores the old one in its destructor. The `makeDirectories` tests need it because the updater works with relative paths. Other test files repeat the same kind of thing: the message-box and window tests each define `waitUntil`, one polling every 20 ms and one every 50 ms, and the lifecycle test builds its own `SilentServer` from raw sockets. I move each helper into the shared support code. The directory guard probably goes beside `TempDir` in support/temp_dir.h, since these tests already include that header. `waitUntil` goes into support/process with a `std::function<bool()>` signature and the 20 ms poll. The silent listener becomes part of the scripted-server support.

In this file, both `makeDirectories` tests switch to the shared guard and the local class goes. The `<sys/stat.h>` and `<unistd.h>` includes seem to have been needed only by that old code. I still need to check that nothing else in the file calls into them. The tests should pass unchanged. What matters is that the shared guard restores the previous working directory even when an assertion fails partway through, so later tests don't run in a deleted temp directory.